The name table is bounded only by the number of names it holds, not by how much memory their text uses. Long names (a DNS name can run to about 255 bytes) can therefore make the table far larger than its typical size. I want a firm ceiling on the heap the names' text takes, including allocator overhead, so memory stays predictable. When the ceiling is reached, the least recently used names should be dropped first. The table should keep at least the newest name, and the existing limit on how many names it holds should still apply.

Today `name()` holds entries in an LRU list, `names`, with `byAddress` pointing into it. For a new address, it first forgets the tail if `names.size() >= kNameTableMaxNames`, then pushes the new entry at the front. For a known address, it reassigns the text, refreshes `expiresMs`, splices the entry to the front and returns at once. No accounting covers the text at all. Under a count-only bound, 65,536 long names cost many times more than typical ones, and an update that makes a name longer is never checked against any limit. Lowering the count limit would shrink the table for normal traffic too, so I would rather bound the text bytes as well.

I keep a running `textBytes` total. A small cost function estimates the heap one string uses. Strings whose capacity fits inline (15 characters) cost nothing. Longer ones cost capacity plus the terminator plus a fixed 16 bytes of allocator overhead. I use capacity rather than length because `assign` can leave a larger buffer in place. The estimate assumes a common string layout, so it is an approximation. `forget` subtracts the entry's cost. The update path subtracts the cost before `assign` and adds it back afterwards. The insert path adds the new entry's cost. Both paths then fall through to one loop that evicts the tail while the count exceeds `kNameTableMaxNames`, or while `textBytes` exceeds `kNameTableMaxTextBytes` and more than one name remains. Inserting first and then evicting while the count is over the limit gives the same count behaviour as before. The current entry sits at the front, so the `size() > 1` guard means it is never the one evicted, even if it alone exceeds the byte budget. `nameTableClear` has to reset `textBytes`. The new constant goes in the header next to the count limit. The TCP stream cap there is also being lowered, which probably belongs to the same memory budget.

Tests should show several things. Filling the table with long names evicts the oldest while recent ones stay resolvable, and short inline names never trigger the byte limit. Lengthening an existing entry's name can evict older entries. A clear resets the accounting, so a refill behaves like a fresh table.